The test sources do not follow the project's formatting style. In the record-operations test, the header under test is listed among the other project includes instead of first, on its own. Some parameter lists are wrapped earlier than the line limit requires. Trailing comments in a case table are padded wider than needed. Other report tests show similar drift. The wanted outcome is that the tests match what the project's formatter produces, so that later edits give clean, behaviour-only diffs and style checks pass. Test behaviour must not change.

Right now the record-operations test includes gtest first and lists datastore/record_ops.h alphabetically among the other project headers. The usual convention is to include the header a test file is about first, set apart by a blank line. That way the test shows the header compiles on its own without relying on anything included before it. The Acquisition helper breaks its parameter list after the second argument, but the formatter's column limit lets three parameters fit on the first line. The comments in the SeekRecord case table are padded to a column wider than the longest entry needs.

I'm applying the formatter's output rather than hand-tuning the spacing, because the same drift shows up in the report menu test and the reference report tests. Those have wrapped initializer lists, a Then/Click chain, single-line if/else, and AddRecords argument blocks. Fixing them all in one pass keeps every file consistent. Hand-editing would probably drift again. Moving the include could in theory reveal a hidden dependency inside record_ops.h. If the build then fails, that header needs its own includes, and that is a real fix rather than noise.

Nothing semantic changes. The case values stay the same: "r-22", "R-5", "R-13", "" and "ZZZ" with their expected keys. The helpers' arguments and the test bodies also stay the same. What I need to confirm is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.